Under the fake system, a frame loop that waits on a worker thread can spin through many frames before the worker runs. Sleep advances the virtual clock instantly and returns, so the main thread never gives up the processor. Waiting on a worker should behave like a real sleep, and the header should say how this affects frame timing.

Right now FakeSystem::Sleep advances the process tick by the requested milliseconds, runs the hook, and passes through the gate. It returns at once, so 30 ms frames cost no real time. But when the main thread loops waiting for a detached worker, nothing hands the processor over. The worker may be starved for an arbitrary number of frames, which makes such tests slow or flaky. I want a main-thread sleep to yield, the way a real sleep lets other threads run. So when record.mainThread is set, I call std::this_thread::yield() after the hook and before the gate, which needs <thread>. I don't yield on worker sleeps. Real blocking or a condition variable would bring back wall-clock cost or coupling that the virtual clock exists to avoid.

The header comment has to explain a side effect. Workers share the same virtual clock and also advance it when they sleep. A frame measured while a worker is running can therefore look longer than its pacing. The comment should say pacing is best checked on frames with no worker. A test should pin down that a main loop waiting on a worker finishes in a few frames.